Several sources do not match the project's formatter style. Some lines run past the column limit, and some short members are split over several lines for no reason. The code should be formatter-clean so that format checks pass and later diffs show only real edits.

In this file, `ThreadObject::GetEndBlocker` spreads a one-statement body over three lines, although the whole member fits on one line within the limit. In `EndFrameworkThread`, the `QueryAs<Mt::CurrentThread::Notification>` call with its `L"IID_Mt::CurrentThread::Notification"` argument runs well past the limit. The same drift shows up across other sources. Examples are the `CreateObject` calls with class and interface id pairs, long `QueryFace` conditions, the face table in `Initializer::Faces`, and the aligned case table in the `FaceImplTest` test. The code was probably written against a wider width, or without running the formatter.

I will run the formatter over the affected files rather than rewrap lines by hand, so the result matches whatever the formatter produces next time. Nothing changes in behaviour. The wide-string interface ids should stay whole literals, although splitting them would not break the exact comparison they are matched by, because adjacent literals are joined at compile time. There is nothing new to unit test. The code should still build, the existing tests should pass unchanged, and a second formatter run should report no further changes.